When reading MDL records, a property line can assign an isotope mass to an atom whose atomic number is 0, such as a query or pseudo atom. That isotope is accepted silently. Such an entry should be treated as invalid and doubted, the same way out-of-range isotope values are, so bad input gets flagged and does not end up in the parsed structure.

In ApplyPropertyLine, each atom/value pair on a charge or isotope property line is checked. The atom index must lie in 1..R.NumAtoms. A charge must fall in -15..15, and an isotope value in 1..999. A pair that fails calls R.Doubt with "a property line holds an invalid entry" and is skipped. Nothing looks at the target atom itself. So an isotope on an atom with AtNum 0 passes, even though a mass number means nothing for an element-less atom.

I'll put the extra test inside the iso branch of the existing condition. The index check runs earlier in the same short-circuit chain, so indexing R.Atoms[a - 1] only happens once a is known to be in range. It also reuses the existing doubt message and the skip, and charges stay as they are. I still need to confirm that Atoms is filled before property lines are applied.

A test should cover three cases: an isotope on an AtNum 0 atom is doubted and not stored, an isotope on a real element still applies, and a charge on an AtNum 0 atom is accepted.